Planning a CSV gather is slower than it should be on large inputs. Each field passes through a per-field callback that updates running totals stored on the shared per-range plan object, and it reruns the column-boundary loops even when there is only one output span and they can do nothing. The wanted outcome is that the per-field work in the planning walk becomes as cheap as possible. Results must be unchanged: the same field byte totals, the same too-much cutoff, and the same record and start lists for every range, since this walk runs over every byte of the input.

Right now, inside the per-range body of PlanCsvGather, the onField lambda reads and writes range.tooMuch and range.fieldBytes on every field, and onRecordEnd reads and writes range.tooMuch on every record. Those are members of an object reached through a reference, and the loops also store through range.bytesBefore and range.records. The compiler probably cannot prove that those stores leave tooMuch and fieldBytes alone, so every field costs a load and a store to memory instead of a register update. The two loops over firsts also run on every field. When count is 1, the first loop's guard s > 0 fails at once and the second loop's s < count fails at once, but the bound checks are still paid per field.

My fix is to hold the tally and the flag in locals, fieldBytes and tooMuch, captured by the lambdas, and copy them back into range once the walk ends. I also wrap both loops in if (count > 1) so a single-span gather skips them entirely, and I mark the overflow branch [[unlikely]]. Another way would be to restructure the walker or specialise the lambda on count, but that means more code for little extra gain. Locals are the smallest change that lets the values live in registers.

The tricky part is keeping behaviour the same at every exit. When InPieces stops early, the function returns before reaching the end, so that path has to set range.tooMuch = true itself. That is correct because the piece callback only returns false when tooMuch is set. On the normal path, after walk.Finish, I store both fieldBytes and tooMuch into range. In onRecordEnd the old code OR-ed the flag with the line-limit check. Since the lambda returns early whenever tooMuch is already true, plain assignment from records.size() > memory.lineLimit gives the same result. onField can still set tooMuch during Finish, and that is why the write-back comes after Finish. On the early-return path, range.fieldBytes is left unset. I should check whether consumers read fieldBytes for ranges marked tooMuch. If they do, I should write it back there too.

Nothing outside this lambda should need to change, because the Range fields keep their meaning. Other code probably reads range.tooMuch and range.fieldBytes only after the parallel loop has finished, but that still needs a look.

Tests should pin down several cases. Field byte totals for single-span and multi-span gathers should match the previous results, including dirty fields that need quoting. A row with more columns than expected should mark the range too much. Exceeding lineLimit partway through should mark it too much both when the overflow hits in a middle piece and when it hits during the final Finish. Starts and bytesBefore should stay correct when count is greater than 1.